At 1,000,000 baud in fast mode, the main loop barely keeps up with the receive interrupt. Too many cycles per payload byte go to calls and bookkeeping around the CRC step and the queue drain. The receive path needs to be cheaper per byte so the queue does not overflow and bytes are not lost.

On AVR, crc16Update wraps avr-libc's _crc_xmodem_update, and its own comment says that takes 18 cycles. It is only marked inline, so the compiler may still emit it as an out-of-line call. On the hot path that adds a call and return for every payload byte. A byte arrives every 160 cycles, the interrupt takes about 45 of them, and the fast path takes about 40 more, so the margin is thin. I am forcing it inline with always_inline, but only under __AVR__, because the portable branch does not need it and other compilers might not accept the attribute. The drain function is also being marked flatten, so the CRC call has to inline for that to help. Relying on flatten alone would not cover every caller.

Behaviour must not change. A test should confirm that crc16Update still matches crc16Step for every byte value, from several starting CRCs.